The load calculation produces warnings, but the main window never shows them. The user can miss problems with the entered loads. Show those warnings on a single line directly under the load input table, and update it each time results are shown.

Right now OnInitDialog lays out the load input table from the hidden IDC_IN_TABLE placeholder and then goes straight to the tabbed add-load area. There is no widget that presents m_result.warnings. The template leaves a thin strip between the bottom of the table area and the top of the add-load tab. I'll give that strip its own hidden placeholder control, IDC_LOAD_WARNINGS, in the main template. In OnInitDialog I'll create a CLoadWarningsLine on m_pClient and set its geometry from that placeholder, the same way the table takes its rectangle from IDC_IN_TABLE. I prefer this over computing offsets by hand or squeezing the line into m_layInTable, because the template stays the single source of positions.

The pointer goes in the header, initialized to nullptr. ShowResultOnPages checks it before calling SetWarnings with m_result.warnings, as it already does for the pages. A test should check that the line stays within the placeholder strip and does not overlap the table or the tab. It should also check that the line shows new warnings after a recalculation and clears when there are none. I still need to confirm how ClearResults treats the line.